When a birth place is picked from the list, the chart is cast for the coordinates as the longitude and latitude boxes show them, rounded to whole minutes of arc, not for where the place actually is. For Calcutta that shifts the ascendant by a small but real amount. A chosen place should keep its own coordinates as long as the boxes still show them. Anything typed over the boxes should still win. Saved birth files should bring those coordinates back exactly.

Today a chosen place only fills the degree and minute boxes, and the chart is built from those boxes. The place's own coordinates (for Calcutta, GeoNames 1275004 gives 22.56263 N, 88.36304 E) are rounded away as soon as they are shown. The CLI test even pins this down: the `--place Calcutta --precise` chart must match, in every degree, the chart typed by hand as 88:22E, 22:34N with IST and DST.

I'll keep the place's latitude and longitude alongside the form and have `BirthFromForm` use them whenever the boxes still show what the place filled in. This is better than adding seconds to the boxes, because the boxes stay as people read them. The check is per axis: a minute typed over the longitude uses the typed longitude, and flipping to the south hemisphere uses the typed latitude. The birth file then needs `placeLatitude` and `placeLongitude`. They are allowed only with a place, must be numbers, and longitude must lie from -180 to 180. They also need to round-trip exactly and appear in the schema.

In the CLI test, the nine bodies should still equal the hand-typed chart. Only the ascendant, entry 9, should move, by a fraction of a minute of arc. I'll check that the gap is greater than 1e-4 and less than 0.01 degree. That proves the place's coordinates are used without letting a real error pass. While in `ComputePrecise`, I'll also leave the ascendant's speed unknown rather than reporting an ephemeris speed for it.